The .vmx reader spreads every option group of its second pass over a separate handler: gui, powerType, toolScripts, isolation, snapshot, priority, monitor_control, log, disk and diskLib. Each one repeats its own string comparisons for key names and for enumerated values. This makes adding or checking an option slow and easy to get wrong, because the reader and writer each spell the same keys and words in their own places. I want the options read from shared key names and shared word lists. The behaviour for existing files must stay the same.

This header currently declares one second-pass handler per option group, from readGui to readDiskLib. The key-line file beside it compares line.key against literal strings such as "displayname" and "debug", and the device files compare suffixes like ".present". The other files are moving to shared names through line.is(key::...), line.hasMember(member::...) and family::... prefixes, and readPlainKey no longer handles the debug and acceleration triggers itself. That leaves most of these per-group declarations pointless. Those options will probably be driven by a table of option keys instead.

Many options map a value word to a small code, so I want one helper next to onKeyword and onTrigger. onWord scans a span of string_views and compares each against the value with EqualsIgnoreCase. It passes the matching index to a setter as an int16_t and returns Consumed. Any other value returns Preserved, so the line is kept and not lost. The writer gets a matching wordOf that turns a code back into the word from the same list and returns nothing for a negative code or one past the end. Sharing the same word span on both sides keeps reading and writing in step.

Shared folders keep their own handlers. Their count key creates the folders and their numbered lines need an index, which does not fit a flat table. The OptionKeys source and every caller of the removed handlers still need a look.

Tests should pin down several cases:
- Mixed-case words map to the right code.
- Unknown words are preserved.
- Out-of-range codes write nothing.
- A read-then-write of each option reproduces the same line.